The geometry window's fit tests currently compute their expected view widths and heights from whatever font the drawing area happens to get at run time. If that font ever changes, the expectations silently follow it, so nothing checks the actual figures. The expected numbers should be fixed values worked out by hand. A test should fail clearly when the area's font is not the one those numbers assume.

Right now the fit tests measure the area's font with QFontMetricsF, taking the blank's advance, the widest digit and the line height. They then derive the expected scale from those measures. That makes the checks circular: with a different face the expected value changes along with the real one, and a wrong room calculation could still pass. I want the figures fixed in the data, for example 6.08200456 and 148.725598 for the widths and 29.6012052 for the height. Fixed figures are only valid for one face, though, so the fixture needs a shared helper, requireTheAreasFace. It checks that the family is Liberation Sans and compares the space at 3.046875, the widest digit at 6.109375 and the height at 12.28125.

Putting this in the base fixture lets both test files use it. That is why the fixture now needs QFontInfo, QFontMetricsF and <algorithm> for std::max. Each test still checks that its hard-coded figure matches the reach and room it was worked from, to within 1e-6.